The about box carries its own private copy of the picture-style button: back colour, a centred and clipped picture, the caption on top, a bevelled edge, a default outline and a focus rectangle. The music manager uses a separate picture button of its own. Two copies of the same look drift apart, and every drawing fix has to be made twice. The about box and the music manager should share one picture button that both modules can reach, so the buttons look alike everywhere and changes land in one place.

Today the about box source defines a PictureButton in its anonymous namespace. Its paintEvent fills the whole rect with the Button palette colour and clips to a face inset by 2 on each side. It centres the pixmap by its device-independent size, shifting it and the caption by one pixel when the button is down. It then draws a white, grey and black bevel that swaps light and dark on press, outlines the rect when isDefault, and draws a PE_FrameFocusRect inside the face when the button has focus. The music module already has a picture button header, so this is the same widget written twice.

I want the about box to use the shared class, not keep its own. The shared header sits under music, and the about box lives in the windows part beside appearance.h, so a windows dialog would reach into music. Moving the header into windows fixes that direction: the about box includes it as a sibling, and the music manager and its test switch to "windows/picturebutton.h". The build files need the moved source listed in its new place, which I still have to check. With the local class gone, the QStyleOptionFocusRect include goes too, while QPushButton, QPainter and the rest stay because the file still uses them.

Before I delete the local copy I need to confirm that the shared class takes a caption, a pixmap and a parent in that order, as the about box calls it. I also need to confirm that it draws the pressed shift, the default outline and the focus rectangle the same way. Otherwise the about box would quietly change its look. A test should build the about box, check that its buttons are the shared type, and check that clicks and the default button still behave as before. The music manager test should still find its buttons through the new include path.